Air3 runs away at high sample rates. Above roughly 218 kHz, noise drives its output to full scale within a second. Some DAWs offer rates up to 768 kHz, so the effect has to stay bounded at every rate. Rates up to 192 kHz must sound exactly as they do now.

Right now gains.limit is root * 0.3, and it grows with the sample rate without any ceiling. This limit sets how strongly the history's correction feeds back through the extrapolation. Once the strength passes 2/3, the loop gain goes above one and the history diverges. The ground part grows with it. From the numbers, root * 0.3 crosses 2/3 at about 218 kHz, so 384 and 768 kHz blow up.

I could rework the extrapolation, but a clamp is the smallest fix. I'll hold the limit with std::min at a named constant of 0.63. That sits just above its value at 192 kHz and below 2/3, so every rate up to 192 kHz comes out bit-identical. This needs <algorithm>. The test should do two things. First, run the air part alone at 44.1, 192, 384 and 768 kHz and check the peak stays finite and within a small multiple of the input peak. Second, check that the stored correction state settles at 0.63 at 768 kHz.